The soft blob that Build makes shows a bias: its rim links are relaxed in ring order, so each step's correction is carried one way around the ring and the blob can be pushed to turn or drift. The rim should relax without any preferred direction, so its motion stays symmetric.

Today Build creates each rim link between rim[i] and rim[(i + 1) % kSeg] and assigns it to the body in the same loop, so links join the body in ring order. If the solver works through a body's constraints in assignment order, as I expect, each link sees positions already moved by its predecessor. A correction then travels all the way round in one direction, which gives the ring a handedness. Reversing the order would only flip that direction. Randomising it would cost determinism.

Instead I create all links first, then assign the even-indexed ones, then the odd ones. Neighbouring links then never run one after another, and when kSeg is even, links of the same parity share no mass. That probably also suits the batched solver the tests now cover. I still need to check kSeg's value. The spokes keep their current order. A test should check that a resting blob builds up no net spin over several steps, on both solvers.